Looking up a picture by name is slow on hot paths. Text with emoticons asks for every emoticon again on each draw, and list cells ask for their icons over and over. Each call searches the resource bundle for several candidate files: the @2x variant and each extension. Once nothing holds the picture any more, it is also read and decoded again. Repeated lookups of the same name should be cheap. A name should not be searched for again while the resource folder and language stay the same, and recently used small pictures should stay decoded within a modest memory limit.

Today `Image::named` builds a list of candidate file names from the requested name. If the name already ends in .png or .jpg it uses that extension; otherwise it tries .png and then .jpg. For each extension it tries the @2x variant first unless the name already ends in "@2x". Every candidate goes through `Bundle::main().pathForResource`. A static map of weak pointers keyed by file path lets a picture that someone still holds be handed out again. Two costs remain on every call. The bundle is queried up to four times even when the answer never changes. And as soon as the last holder lets go, the weak pointer expires and the next call reads and decodes the file again. Emoticons drawn with text are probably transient like this, so they get decoded on every draw.

I split the work into two caches. The first is a resolution cache from name to path and scale. It also remembers a miss as an empty optional, so an unknown name is not searched for on every draw either. The path a name maps to depends on which folder the bundle looks in and which localisation it prefers, so the key combines `bundle.resourcePath()`, `bundle.language()` and the name, separated by newlines. If either setting changes, the key changes and the name is resolved fresh. Old entries stay in the map, but they are small strings. I keep the resolution logic itself unchanged in a separate function, so the order of @2x and extensions and the literal-@2x scale rule behave exactly as before. Before relying on the key, I need to check that `resourcePath()` and `language()` exist on the bundle and really capture everything `pathForResource` depends on.

The second cache keeps decoded pictures alive. The existing weak map only helps while someone holds the image. I add a small most-recently-used list of strong references, capped at a byte budget of 8 MiB and measured through the image's `byteCost()`, which I need to confirm is available. Anything costing more than a quarter of the budget is never retained, so one large background does not push out dozens of icons. When the total goes over budget, entries are dropped from the back. A picture that is already in the list is only spliced to the front, so its bytes are not counted twice. The weak map stays in place: a large image that skips the list is still shared while it is in use.

I considered keeping everything strongly in the map forever, but that lets memory grow without limit as screens come and go. A pure LRU without the weak map would lose sharing for oversized images. The list lookup with `std::find` is linear, but the budget keeps the list short, so that is acceptable.

Edge cases: an empty name still returns null before any key is built. A resolved path whose decode fails returns null without the image being added to the weak map or the list, so a later call tries the file again. Expired weak entries are still pruned when a new image is inserted. All of this is unsynchronised static state, like the old map, so it assumes calls come from one thread. That is worth a look. `<list>` and `<optional>` must be included, and `<algorithm>` probably needs checking for `std::find`.

Tests should pin down several things. Two calls for the same name return the same pointer even after the caller drops the first one. A missing name returns null on both calls. Changing the bundle language or resource path re-resolves the name. The @2x variant is preferred and gets scale 2. An image larger than a quarter of the budget is not kept once it is released. Filling past the budget evicts the least recently used image.